Today a plan, whether a student's or the empty plan an advance writes, reaches the matings program through a file in the server's scratch folder, which needs a random name and cleanup afterwards. The plan should go to the matings program's own plan code in memory instead, so that the server's private folder holds only the advance lock. Advancing a directory should no longer depend on the course's scratch folder.

Right now advance_directory takes the Course only so it can pass course.scratch() to write_plan when a directory has no MATINGS file. The "cow,sire" text is then stored under a random libsodium hex name in scratch, fed to matings --plan, and removed by a destructor guard. The server already links the matings plan code, so I want the plan rows handed straight to matings::apply_plan under common::kPlanFile. That way refusal messages still name PLAN.CSV. Then the scratch parameter, the temporary file and sodium can go. With scratch gone, advance_directory only needs the directory path, the run and the other herds, so the Course argument goes too. Its callers in new_course, add_student and Advance::work must pass just the class directory. The header comment should also say that .server now only holds the lock.

The empty-plan case becomes write_no_matings(dir, next_run), which writes nothing when the year has moved past next_run. Before, write_plan stopped when runs_done + 1 differed from next_run. The student paths (submit_choices, submit_plan) still refuse a stale year. Tests should show that the first run and each catch-up run in add_student still produce reports. They should also check that a directory without decisions gets no matings and that an existing student submission is never overwritten. A stale plan must still be rejected with the PLAN.CSV line, and nothing may be left in the private folder.